The Angel One broker and the Angel One login code each build SmartAPI requests with the same fixed header set: content type, accept, user type, source ID, client IPs, MAC address, private key and bearer token. The two copies can drift apart. Requests to the SmartAPI host should get these headers from one place. The broker's history test should stay short and still check every header.

Right now `AngelOneBroker::smartApiRequest` sets every SmartAPI header by hand. `AngelOneAuth` has its own private, const `smartApiRequest(path, withAuthorization)` that sets the same headers from its `baseUrl`, `apiKey` and `jwtToken` members. I'm moving the header set into two static overloads on `AngelOneAuth`. Both take a full URL and the key, and the second also takes a bearer token. The login path then calls the key-only form, and the broker calls the token form with its own base URL, `m_apiKey` and `m_jwtToken`, then sets its transfer timeout as before. I'm making the helpers static, not passing an auth instance to the broker, because the broker holds its own key and token and shouldn't need a live login object just to build a request. Taking a URL instead of a path lets each caller keep its own base URL.

The wire headers should come out the same. Content-Type still goes through `setHeader`, so the test that reads it back as "application/json" should still pass. In `historyRequest` I'm swapping the nine separate `QCOMPARE` calls for a table of name/value pairs and a loop. It still pins every header, including `X-PrivateKey` "KEY" and `Authorization` "Bearer JWT", and it will be easier to extend if the header set grows. The body checks stay as they are.